Several GUI tests each build their own single-shot timer that finds the active modal dialog, waits for it to become active and rejects it. This is duplicated and fragile. When no dialog shows, the failure is hard to tell apart from a dialog that shows but never gets focus. I want one shared way to play the user who closes a modal dialog, with distinct checks for "a dialog appeared" and "it was active".

Right now this test starts a zero-delay QTimer before calling log.SetTarget(64). Its lambda takes QApplication::activeModalWidget() as a QDialog, runs QVERIFY on it, waits with QTest::qWaitForWindowActive, stores the result in boxActive and rejects the box. A QVERIFY inside the lambda only leaves the lambda, so a missing dialog shows up later as boxActive being false, the same symptom as a dialog that never got focus. The other editor tests copy the same block. One of them nests two timers to handle the template window and its file chooser.

I'll move this into a shared ModalDialogUser in its own header. It exposes arm(), which can take an optional callback on the dialog, and the flags met and active, plus title. Each test then asserts met and active separately. The logic lives in one place, which suits the nested template case because the callback can arm a second user. What the tests should pin down stays the same: a dialog appears while SetTarget runs, it gets the focus, and afterwards the log window is active again.